Looking up a key's value is slow when its section is long. Finding the section only reads lines that start with '[', but once the section is found, every following line is visited one at a time until the key or the next section turns up. In large files most of those lines cannot match. The search for the key should only touch lines that could matter, and stay linear in the file size. Results must not change: key names compare without regard to ASCII case, empty key names still work, indented lines still count, and double-byte text is handled as before.

Today findSection scans with one memchr for '['. For each hit it looks back over blanks to see whether the '[' is the first non-blank byte of its line, and it skips the hit if not. findValue does not use that trick. After the section is found, it calls lines.next for every line, skips leading blanks by hand, and only calls parse when the first byte is '[' or the line starts with the key's name. So the per-line cost is paid on every line of the section, even though the first-byte test rejects almost all of them.

The fix is to reuse the findSection trick, but for a few bytes at once: '[' plus the key's first byte in lower and upper case. I want it linear, and running one memchr per byte from every new start point would rescan the same stretch again and again. So I keep the last hit of each byte and only search again for a byte whose cached hit lies behind the current position. The smallest cached hit is the candidate. The look-back over blanks decides whether it starts a line, and if not I move past it. That gives each byte one forward pass over the text. I put this in a small class holding up to three bytes, and findSection becomes its one-byte case. Because next now returns the line start and not the bracket position, findSection has to find the '[' again from begin to locate the name. It sets from to just past that '[', and from there the code goes on as before.

In findValue the set of bytes needs care. With an empty key, a matching line begins with '=', so that is the head byte. The upper-case form is only different for 'a'..'z', and asciiLower covers an upper-case head, so 'A' and 'a' both end up in the set. For a head that is not a letter, the two case forms are the same byte, which just costs a redundant search. A '[' that appears inside a line must not count, and that look-back test already handles it. Blanks and line breaks are never part of a double-byte character, so a trail byte equal to '[' or to the key's head byte always sits after a non-blank lead byte and fails the test.

Each candidate begin is turned into a Line with lines.seek(begin) followed by lines.next(line), and the search starts from line.next. I still need to confirm that Lines has a seek that positions at an arbitrary line start, and that Line carries the offset of the following line. If either is missing, Lines needs that addition.

One behaviour moves. Lines whose first byte matches but whose name does not are now passed to parse, and the old cheap sameName prefilter no longer runs first. The result is the same because parse's name is compared afterwards with sameName. Section lines still end the search with nullopt, and a key without '=' still returns nullopt.

Tests should cover a key found deep in a long section, a key written in a different case than in the file, an empty key, indented keys and sections, and a '[' or the key's first letter inside a value or mid-line that must not be taken as a line start. They should also cover a same-named key in a later section that must not be found, a key on the line right after the section header, a file with no trailing line break, and double-byte text whose trail bytes equal '[' or the key's head byte.